The car report is written through two stream layers, the C++ one and the C one underneath, and the failure check has to watch both. The report and its error line should go through the C standard streams alone, so one buffer and one error indicator decide success or failure.

Today main calls app::flush_report with std::cout and stdout. That function flushes the C++ stream, then fflushes the C stream unless it is null, checks ferror, and reports failure if either layer failed. The error line then goes to std::cerr. The two layers exist only because the report probably reaches stdout through std::cout. Once the report is written with stdio, the ostream parameter and the null check become noise. So flush_report should take just the FILE*. The null check goes because fflush on a null pointer would flush every stream, so callers must always pass a real stream. In main, the line goes to stderr with a single fwrite, which keeps it to one write on the unbuffered stream. With that, main no longer needs iostream.

The car output code and its tests probably need a look to confirm they write to stdout rather than std::cout. The tests can no longer swap a stringbuf in. They have to point the stdout descriptor at a temporary file, force full buffering, and detect unrequested flushes by what has reached the file. For flush_report, tests should pin three cases. A stale errno must not turn success into failure. An earlier failed write, with ferror set, is reported using errno. A final flush that fails, with the descriptor made read-only, gives EBADF in the message.